Right now every request goes out on a link as soon as it is sent, so a client issuing many requests in a row pays for a separate transmission each time. Users want a way to group a run of requests and flush them together, which cuts round-trip and packet overhead.

This file holds the library's global state: the host table, current_host, secret_path, request_timeout_ms and deadline_ms. reset_library sets each host's per-link fields back to zero and clears the globals. I am adding a brennic_batch call. Between brennic_batch(1) and brennic_batch(0), sends are held on each link. That takes one global flag, batching, saying the mode is on, plus a per-host corked field saying that host's link is currently holding output. The actual hold and release logic belongs in set_batching and in the dispatch code.

I want per-host corked and not only the global flag, because a link set up or switched in the middle of a batch may or may not be corked yet. Releasing has to know which links really hold data. Both values must go back to zero in reset_library. Otherwise a batch left open before a reset would keep later sends held back. A test should turn batching on, reset the library, and check that the next request goes out right away. Another test should check that turning batching off sends everything that was held. I still need to check how failover interacts with a corked link that fails.